The command-line tool only offers one overview of all commands. `pelterra-cli build --help` does not show help for build: the flag goes to the build command as an argument. `pelterra-cli help build` prints the general overview, not anything about build. The options of build (the picture sizes, what each `--fit` mode does, the `--set` syntax) are explained nowhere. There is also no way to find the control names that `--set` and project.ini accept. Listing the parts takes a bare folder, while build uses `--parts DIR`.

Wanted:
- `COMMAND --help`, `COMMAND -h` and `help COMMAND` each print help for that command.
- A `parts` command that accepts `--parts DIR`, with `catalogue` kept working.
- A `controls` command that prints every control as NAME=VALUE.

Today `main` handles only one kind of help. An empty argument list, `--help`, `-h` or `help` as the first word prints `printUsage`: to stderr with `kExitUsage` when there are no arguments, otherwise to stdout with `kExitOk`. Anything else goes into a loop over `kCommands`, which calls the matching command's `run` with every remaining argument. If nothing matches, it prints the unknown-command message and the overview. So `build --help` hands `--help` to `runBuild`, which probably rejects it as a usage error. `help build` never looks past the first word and prints the overview.

I split the lookup out into `findCommand`, and the unknown-command message and exit into `unknownCommand`. Both the normal path and the new `help COMMAND` path need them.

For `help COMMAND` I check for exactly two arguments with `help` first, before the existing overview check. Any other use of `help` still falls through to the overview, including `help a b`.

For `COMMAND --help` I look up the command first. That way `bogus --help` reports an unknown command rather than printing help for nothing. Then I scan every argument after the command name for `--help` or `-h`. The scan is broad: an argument that merely equals `-h`, say as the value after some flag, also triggers help. I accept that, because neither spelling is a sensible file name or control value. Both help paths write to stdout and return `kExitFailure` if the stream has failed, so a closed pipe does not exit 0.

The help text itself goes in a separate `kDetails` table keyed by command name, not in a new field on `Command`. Most commands need nothing beyond their summary, and an extra field would make every entry carry an empty string. `printCommandHelp` prints the usage line and summary for any command, then appends the detail text when there is some. That covers build (picture sizes, the fit modes, `--set` examples, `--preview`, the archive-or-folder rule for `-o`), parts (the tab-separated line format) and controls (how each kind of value is written).

The overview also changes. `parts` takes `--parts DIR`, matching build and project. `catalogue` stays as a second entry with its old argument text and the summary "the same as parts", and points at the same function, so existing scripts keep working. `controls` prints the names that `--set` and project.ini take.

Elsewhere, the header renames `runCatalogue` to `runParts` and declares `runControls`. It also adds two shared helpers that both commands use to find their folder:
- `readProgramFolder` accepts `--parts DIR` or a lone folder argument, falling back to the executable's folder. The lone-folder form is what keeps `catalogue PROGRAM_FOLDER` working.
- `haveLibrary` reports a missing PartsData.

The bodies of those functions live in other files and still need writing or checking there.

Tests should pin down the following:
- `help build`, `build --help` and `build -h` all exit 0 and print the build usage line plus the fit explanation.
- `build --help` runs no build at all.
- `help nosuch` and `nosuch --help` both exit with `kExitUsage` and the unknown-command message.
- A bare `help` and `--help` still print the overview.
- `catalogue DIR` and `parts --parts DIR` produce the same output.
- Each line of `controls` has the NAME=VALUE form.